Every window query (finding a registered window by class name, checking whether a handle is registered, reading the foreground window) opens the device root and the registry folder again and re-checks ownership and permissions each time. These queries run often, so the repeated opening and checking is wasted work. They should reuse the folders that the thread has already resolved and checked for device paths. The answers must stay the same: nothing is found when the registry folder is missing or fails the trust check, and nothing is created by a lookup.

Today `FindRegisteredWindow`, `IsRegisteredWindow` and `ReadForegroundWindow` each call `OpenRegistry(root, false, &folder)`. That opens the device root and then `OpenTrustedFolder` on `kRegistryFolder` into a fresh `UniqueFd`, which is closed again when the call returns. The rest of the file works with the folder descriptor: `ProbeClassFile`, the listing loop, and the `openat` of `kForegroundName`. The cost lies entirely in getting that descriptor. Device path resolution already keeps per-thread checked folders, with a root and level check done through `Same` and `IsTrustedFolder`, so the read-only lookups can use it.

I plan a small helper that calls `ResolveDevicePath(root, u"\\.windows\\-", false, &at)` and returns `at.folder`, or -1 on failure. The final `-` is only a placeholder leaf, so the resolved folder is the registry folder itself. I need to confirm that `.windows` matches `kRegistryFolder`, and that resolution with create set to false never needs the leaf to exist. The descriptor is borrowed, not owned. It stays valid only until the next device path resolution on this thread. I therefore need to check that `ProbeClassFile` does not resolve device paths inside the `IsRegisteredWindow` loop. `fdopendir` takes ownership, so `IsRegisteredWindow` keeps its own `openat(folder, ".")` and never hands the cached descriptor to `closedir`. `OpenRegistry` stays for writers that create the folder.

I prefer this over caching a registry descriptor inside this file. The resolver already detects a replaced root or folder and applies the trust rules, and a second cache would duplicate that and could go stale. A related cost is that `IsTrustedFolder` calls `geteuid()` at every level. I will give it an overload that takes the user, and have the resolver read the effective user once per resolution into `user_`. For `IsRegisteredWindow`, a zero handle should still return false before any resolution happens.

Tests should cover these cases. A missing registry folder makes all three lookups return 0 or false and does not create the folder. A group- or world-writable registry folder, or one owned by another user, is rejected. A registered class file is found, and its handle is reported as registered. The foreground file is read correctly. Replacing the registry folder between calls is noticed rather than served from a stale descriptor. Repeated queries on one thread give consistent answers.